The `withCookies` helper does not build on toolchains that compile as C++17, notably clang, because its duplicate-name lookup lambda captures a structured-binding name. It should compile on every supported compiler and standard mode, and merge cookies into the header exactly as it does today.

Right now the loop unpacks each cookie pair into `name` and `value` with a structured binding. It then builds `set` and searches `pairs` with `std::find_if`, using a lambda that captures `[&name]`. Lambdas may only capture structured bindings from C++20 on, so C++17 builds probably reject this, and clang does so strictly. I could use an init-capture such as `[&n = name]`. Instead I iterate over the pair itself and bind `const QString& name` to `cookie.first`, reading the value straight from `cookie.second`. That needs no copy, keeps the lambda body as it is, and leaves the loop easy to read. Building `set` after the lookup makes no difference.

Behaviour has to stay exactly the same. Invalid names or values are skipped through `isCookieText`. The first existing pair whose trimmed key (the text before the first '=') equals the name is overwritten. Otherwise the new pair is appended. A pair with no '=' gives an index of -1, which `std::max` clamps to 0, so its key is empty and it never matches a valid name. Tests should cover replacing a cookie, appending a new one, skipping invalid text, and the no-'=' case. The build should also be checked in C++17 mode.